Several of our DSP sources have drifted from the layout the project's code formatter produces. Running the formatter over the lookup-table file, its header and the chorus class rewraps declarations, realigns trailing comments and reflows the numeric tables. That creates noise in every unrelated edit and fails any format check. I want these files to come out of the formatter unchanged, with no change in behaviour: every table value, array size and constant must stay exactly as it is.

Right now the table definitions inside `dsp` and `reso` are wrapped more narrowly than the formatter wants. `lut_pitch_ratio_low`, `lut_sine`, `lut_4_decades`, `lut_approx_svf_r` and `lut_approx_svf_gain` each break after the `=`, although each one fits on one line at the width the formatter now uses. That width is probably around 120 columns. `lut_fm_frequency_quantizer` is packed ten values per row, and the `registrations` rows have column padding that doesn't match what the formatter computes. In the header, the trailing comments on the `extern` table declarations line up at a column that the longest line, `lut_fm_frequency_quantizer`, pushes past. In `Chorus`, the comments on `kLongDelay`, `kShortDelay` and `kSineSteps` don't line up with those on the two phase-increment constants.

The cause is plain drift. These files were laid out by hand, or under older formatter settings, and the current configuration disagrees. Nothing is functionally wrong. The cost is that anyone who touches these files and runs the formatter gets a large unrelated reflow mixed into their change.

I'll simply run the formatter over the affected files and accept its output. Wrapping the tables in format-off guards would also keep them stable, and the hand-aligned columns of `registrations` and `lut_fm_frequency_quantizer` almost invite that. But it would leave exceptions that drift again and that every future editor has to respect. These tables are data and aren't read as a grid of musical meaning, so eleven values per row is as readable as ten. The one result that looks worse is in `chords`: the polyphony 3 and 4 blocks, each holding eleven two-note pairs, get split one pair per line. That probably happens because of the trailing comma after the last pair, which makes the formatter treat the list as one item per line. I could drop the comma to keep them compact, but that fights the tool for a cosmetic gain, and it would make these two blocks differ from the surrounding ones. I'll take the vertical layout.

The main thing to watch is that nothing except whitespace changes. `lut_fm_frequency_quantizer` must still have exactly 129 entries, in the same order, from the leading -12 plateau to the four trailing 36s. A reflow with different row lengths makes a dropped or duplicated value hard to spot by eye, so I'll compare the token stream before and after rather than trust the visual layout. The same applies to `registrations`, which has 11 rows of 6, and to the `chords` pairs: the zero-filled tails of the narrower rows depend on how many elements each brace list has, so no element can move between braces. The lambdas in the `Tabulate` calls must keep the same expressions, including `i / 3072.0` and `0.01 + 2.0 * i / 256.0`.

Beyond this file, the header's `extern` block and the `Chorus` constants need the same treatment so that the formatter is a no-op across the whole set. Other sources in the project may also fail the formatter. They still need a look, but I'd keep this pass to the files I can verify value by value.

For testing, the existing tests that exercise these tables should pass unchanged, since the compiled data is identical. The check worth pinning down is that the formatter's output for these files equals their contents, ideally as a CI format check, so the drift is caught the next time instead of piling up.